When two programs close the same report, each one's layout changes should survive. Today, if the two closes overlap, the second save can overwrite a setting the first has just written, so that change is silently lost. Concurrent closes should keep both programs' edits.

Right now FormClose calls keepStoredChanges. That rereads RepFileName, and for every property still equal to what read_ held, it takes the stored value through mergeUnchangedProperties. Then saveReportingErrors writes the file. Nothing serializes the reread and the write across processes. Another program can save in that gap, and its change is then overwritten. I'll move the merge into a static SaveRepInfoKeepingStored that takes the save lock first, under save_lock::take, and then rereads, merges and writes. Making it static lets a peer test process drive exactly the same path without a window. saveReportingErrors becomes a template over a callable, so the close can report failures the same way as before.

Some edge cases. checkWriteTarget has to run before the folder or lock file is created, or the file is read. The Reports folder may have been deleted, and it holds the lock file too, so it has to be recreated. If the lock isn't free within its wait, that throws RepStreamError. An unreadable file is still replaced by the window's layout. The test should run two peer processes saving different properties hundreds of times, and check that no saved value is ever missing on reread and that both final values are in the file.